The racers page has two problems. First, after clicking "Add racer", the edit boxes still show the previous racer and the cursor stays where it was. Typing the next car number then adds to the old racer's number ("121" followed by "122" gives "121122") when it should start a new racer. Second, saving a racer list replaces an existing file without asking first. Adding a racer should let me type straight into the new row. Saving over an existing list should need an explicit Yes, and No should return me to the file dialog.

Today the Add_Racer_Button signal is wired directly to AddRacerRow. That function appends a row and moves the grid's current row to it, but it never refreshes the edits. The car number, car name and racer name boxes therefore keep the previous racer's text, and keyboard focus stays wherever it was. Keystrokes go into the old values, and the edit handlers probably write them back to the wrong row. I'll keep AddRacerRow as it is and wire the button to a new Add_Racer_ButtonClick. That handler calls AddRacerRow, then Racer_StringGridClick so the edits load the new row: empty names and the car number the row already has. It then focuses Car_Number_Edit and selects its text, so typing replaces the prepared number instead of appending to it. Reusing the grid-click handler is better than clearing the boxes by hand, because it is the same path a mouse click on a row takes.

For saving, prompter_.SaveFile returns the raw chosen name, and RacerListPath probably appends ".vrl" only later. An existence check on the raw name would look at the wrong file. The schedule and report saves need the same overwrite question, so I'll use the shared ChooseSaveFile from save_dialog.h. I'll pass it a callback that maps the chosen name to the real path through ToFileName, RacerListPath and FromFileName. The question then names the file that will actually be written, and No re-opens the dialog.

Tests should check three things. After Add, the name edits are empty, focus is on Car_Number_Edit, and the new number is selected. Typing "122" then Tab then a car name produces a separate second racer. Saving to an existing "club" asks about "club.vrl", leaves the file untouched after No followed by Cancel, and replaces it after Yes.